The run display interface exposes window-level steps such as hideCursor, showBanner, closeAllWindows, errorPopup and hasScreen. Because of that, the run code has to know how a terminal is drawn: it sequences the steps, prints the error itself when the pop-up cannot be placed, and asks whether a real screen exists before it sets up the archiver's console. The display should instead be told what happens in the run (start, end of scan, finish, failure with a message and detail, archiving) and decide itself how to show it. The behaviour on screen and without a terminal must stay the same.

Today RunDisplay declares the screen steps as pure virtuals. TerminalDisplay implements them against its kit, and PlainDisplay stubs them out. errorPopup returns false when the pop-up cannot be placed, and the caller then prints the message. hasScreen tells the archiving code whether to route the child's output through a pseudo-terminal. The terminal display's consoleOutput, once the terminal is closed, does its own fwrite and fflush on stdout or stderr. On Abort in the critical-error window it calls removeTempFilesNow and then _Exit with kAbortExitCode. That logic is duplicated, and it leaks the caller's knowledge into the display.

I am moving to events. startRun hides the cursor, shows the banner and opens the processing window. endScan closes the window. finishRun shows the completion, shows the cursor and closes all windows. failRun tries errorPopup and, if that fails, prints the message; then it restores the cursor state, shows the cursor, closes everything and prints the detail. archiverConsole returns the archiving window's interior size, or nullopt once closed_ is set, which replaces hasScreen for the pty decision. closeArchivingWindow is its own event. The printing helpers printRunError, printRunErrorDetail and writeConsoleOutput are declared next to PlainDisplay, so both displays share one implementation. The abort path goes through platform::endRunNow with platform::kCriticalAbortExitCode, so kAbortExitCode goes away. The old steps stay public on TerminalDisplay as its own building blocks.

The ordering matters. When errorPopup fails it has already given the terminal back, so the printed message stays readable. After that, closeAllWindows and the other steps must tolerate the closed state; this still needs a look. The run code and the test recorder display must be updated to the new interface. Tests should pin down the call order inside each event, the fallback print when the pop-up fails, the detail going out only after the screen is released, and archiverConsole becoming empty after closeTerminal.